Each of our command-line tools repeats the same subcommand front end. It checks that a command was given, looks up its option spec, parses the rest of the arguments and refuses the command line with the tool's usage text. In v7res this is a separate command map plus one function that branches on the command name, and it handles `info` as a special case inside the build path. chartrain has its own copy. I want one shared way to declare a tool's subcommands and run them, so the tools cannot drift apart. The commands, options and outputs must stay the same for users.

Right now `main` in v7res does all the dispatch by hand. If `argc < 2` it calls `UsageError("")`. Otherwise it looks up `argv[1]` in the static map returned by `Commands()`, and an unknown name also gets `UsageError("")`. It then parses the remaining arguments with `hwrtool::Args::Parse` against that spec, reports a parse failure through `a.error().Describe()`, and hands over to `Main(command, a)`. `Main` opens with an `if (command == "info")` block. Everything after that is the build path shared by main, additional, wordlist and weights, which starts by requiring `--out`. chartrain has the same shape: its own argc check, a hard-coded list of three names, `SpecOf(cmd)` for the spec, and an if/ternary to pick the function.

The root problem is duplication, not a bug. Each tool has its own copy of "find command, parse, refuse with usage", and they already differ: chartrain says "unknown command 'x'" while v7res prints only the bare usage. I want one helper, `hwrtool::RunSubcommand(tool, usage, argc, argv, commands)`, that takes a vector of `hwrtool::Subcommand` entries. Each entry holds a name, an `ArgSpec` and a callable taking `Args&`. I have to check which message the shared helper gives for a missing or unknown command, because one of the two tools will see a slightly different refusal after this.

Inside v7res, I pull `info` out into its own `Info(Args&)` and rename the rest to `Build(command, a)`. That makes each table entry point straight at what it runs, instead of routing everything through one function that tests the name again. The four build commands still share one body, so I need to bind the command name. A small factory lambda `build("main")` returns a closure capturing a `const char*` (string literals, so the lifetime is fine), and that converts to `std::string` when it calls `Build`. This is simpler than writing four one-line wrappers. `Info` can go in directly as a function pointer, assuming the `Subcommand` callable type is something like a `std::function` that accepts both. I should confirm that against the header.

The command table moves into `main` as a local vector, replacing the `Commands()` static map. The specs stay exactly as they are. `info` keeps `{{}, {}, {}, 1}`, and the build commands keep their option sets and `letters-only` flags. I keep the `Positional().size() != 1` check in `Info` even though the spec's last field (1 for `info`, 0 for the others) probably already governs positional arguments. The check is cheap, and it keeps the "info needs FILE" message if the parser ever lets a different count through. The `info` output itself (key line, then one line per section with its byte count) does not change.

On the other side, chartrain builds its table from `SpecOf("build")` and the others, and it keeps its try/catch around the `RunSubcommand` call so exceptions thrown by the commands are still reported as "chartrain: ...". v7res never had such a wrapper and I am not adding one. The `Write` helper and the rest of the build path stay as they are. The usage strings (`kUsage`) stay per tool and are passed in along with the tool name, just as `RefuseCommandLine` already receives them.

A test should pin down the refusals and the routing. With no arguments and with an unknown command, the tool must refuse with its usage and a non-zero status. An unknown option must produce the parser's description. `info` with zero or two files must be refused. Each of main, additional, wordlist and weights must reach `Build` with its own name, which shows up as the "--out is required" failure when `--out` is left off. `info` on a valid resource must print the same section listing as before.